When a run is killed in the middle of writing a save, the half-written temporary file stays next to the save. Nothing ever removes it, so a save folder slowly fills with these leftovers. The next time that save is loaded, its leftovers should be cleaned up and the log should say how many were removed. The cleanup must touch nothing else: not a temporary another running process is still writing, not a user's file that only looks similar, and not a link. When the save is a link, the leftovers next to the link's target are the ones to clean.

Today replaceFile writes a save by resolving a link to its canonical target and writing a temporary file beside that target, which then takes the file's place. If the process dies partway through, the temporary stays on disk. No code path looks for these files afterward, so every crash or kill during a save leaves one more behind. I am splitting the target resolution out as writeTarget so the writer and a new cleanup step agree on the folder and the base name.

The cleanup can only be correct if every temporary name carries the process that made it. I am naming temporaries "NAME.PID-N.tmp" through temporaryName, so each is unique per process and per write. At load time, removeLeftoverTemporaries lists the target's folder and runs each entry through isTemporaryOf. The check is strict. The name must be the base name, then a dot, a run of digits for the pid, a dash, another run of digits, and ".tmp". allDigits caps each run at 18 characters so the number cannot overflow when parsed. Anything else is left alone: a user's "memory.bup.backup.tmp", a non-numeric counter, a missing counter, a missing dot, another save's base name, or an extra suffix after ".tmp". A matching name that is a symlink is also skipped, because the program never makes links there.

The pid decides whether a file is stale. A temporary whose process is still alive may be a write in progress, so it stays. I will probably test this with kill and signal 0. A temporary carrying this process's own pid is removed, since at load time this process has no write open on that file, and any such file is probably left from an earlier run that happened to get the same pid. A dead pid's files are removed. SaveFile::load then logs "Removed N temporary file(s) of PATH left by a run that ended during a save" under its tag.

The test has to make a pid that is reliably dead. Forking a child that exits right away, then reaping it, gives one. getppid supplies a live pid that is not this process. The stale list covers two dead-pid temporaries with different counters plus one with the test's own pid. The kept list covers each near-miss name and the save itself. A symlink matching the pattern must survive and still be a link. The log text must read exactly, with a count of 3.

Finally, a link case checks that temporaries are looked for beside the resolved target rather than beside the link. A dead-pid temporary in a "real" folder is found when cleanup runs through a link pointing into that folder, and the call returns 1.